When a file's history tables are missing but the history's change counter is already at the largest number, saving an entry fails with the wrong message, and Clear History does not make room. The user should get the "Clear History makes room" message, and clearing should let later saves succeed.

Right now counterUsedUp prepares one query that takes the larger of the sqlite_sequence value for the table and max(key) from the table itself. If the table does not exist, that query fails to prepare, so the function answers false even when the sequence row is at LLONG_MAX. This case does come up. The first change recreates the history tables, and its insert then fails on the full counter. The engine rolls the whole transaction back, which also removes the tables it just made, while the counter row stays. So the used-up counter is never detected, and the failure is not named as such. The fix is to run two separate queries and return true if either one reaches LLONG_MAX. That way the sqlite_sequence check still works when the table is missing. I also keep the reason as a comment, because merging the queries back together looks like an easy cleanup.

history::clear has the same gap. It returns early when hasHistory is false, so it never resets the counter. It should skip only the DELETEs and still drop the sqlite_sequence row whenever the counter is used up. The test should add a row that drops both history tables and inserts the counter at the maximum. It should check that the history message appears, that the file bytes stay unchanged, and that after clear an add succeeds.